The seven manual picture transforms and the EXIF-orientation-to-transform mapping live in the core processing module, so they can only be used and tested through core. They are pure pixel operations and should sit with the other flip and rotate routines, usable and testable there without core.

Today core::ApplyTransform switches on 0..6 and calls gfx::FlipHorizontal, Rotate180, FlipVertical, Rotate90 and Rotate270, alone or in pairs. Any other value returns false and leaves the bitmap untouched. core::TransformForExifOrientation maps orientations 2..8 to n - 2 and everything else to -1. Neither function uses anything from exif or the settings. They belong next to Rotate270 in the gfx transform code, so I am moving both there unchanged. I am not keeping wrappers in core. The header comment and kTransformCount go with them, and core's ApplyOrientation calls the gfx:: versions.

The tests move too. They should check all seven transforms on the 3×2 "abc/def" picture. Values -1 and 7 must leave the picture alone and return false. Orientations 1, 0, 9 and -2 must give -1. For 2..8, the stored picture must come back upright as "abc/def" after its transform. The core tests then need the gfx transform header.